When a movie search on cast, director, credit, person or keyword is narrowed through the text index, the movies are found in two steps. First the matching persons or keywords come back to the client. Then their keys go back to the database in batches, and the movies come back one batch at a time. That costs several round trips and holds every intermediate key in memory. It also makes the link a loose SQL template. The narrowed result should come from the database in one step, with the same rows and the same "too many means no narrowing" rule, so these searches stay quick.

Today TextIndexNarrowing calls TextIndexRows for the source (persons or keywords), capped at kMostNarrowedRows. When the target has a link, it passes those rows to the local linkedRows helper. That helper cuts the keys into chunks of kKeysPerList and formats each key with keyLiteral into the target's link string, a select template with "%1". It runs one query per chunk and gathers the movie ids in a QSet, giving up once the set passes kMostNarrowedRows. At the end it sorts them. So every narrowed credit or keyword search costs at least two statements, often many, and the person or keyword keys travel to the client and back only to be joined on the server.

The database can do that join itself. TextIndexRows already builds the statement that finds the rows holding every rare piece. I want it to take an optional link and, when one is given, wrap that grouping as a derived table joined to the link table. Only the distinct target keys come back, still limited with "first limit + 1". A structured link (table, from column, to column) fits this better than the SQL template. The template only made sense for an "in (%1)" list, and it left the column names buried in strings. The other files declare a TextIndexLink struct, change TextIndexTarget::link to an optional of it, and give TextIndexRows a defaulted link parameter. Here, TextIndexTargetOf builds the CASTCREW link (PERSON_ID to MOVIE_ID) for the person columns and the KEYWORD link (KEYWORD_ID to MOVIE_ID) for KEYWORD_ID. Targets that are empty braces now mean no link. TextIndexNarrowing makes a single call, and linkedRows and the QSet include can go.

I considered keeping linkedRows and only enlarging the chunks. That still ships keys twice and still needs client-side dedup, so folding the link into the query is simpler and cheaper.

Edge cases matter most around the limit. Fetching limit + 1 and returning an empty optional when more than limit rows arrive keeps the old meaning: too many linked rows means no narrowing, and the search falls back to its own condition. With "distinct" on the linked column, a movie reached by several persons counts once, as the QSet did. Source rows with no credits or keywords yield an empty list, which is a real answer (nothing matches), not "no narrowing". The result is still sorted ascending. Previously the source rows were also capped before linking. Now the grouping inside the statement has no "first" of its own, so probably only the final answer is bounded. How the rare pieces are chosen above that is unchanged and still worth a look.

A test should run a person search through the CASTCREW link and compare the result against a plain "select distinct MOVIE_ID … order by 1" built from the matching persons. It should insist on more than one movie, so that dedup and ordering are really exercised. Then it should check that a limit one below that count gives an empty optional.